`frameplan schedule` writes only the panel and beam load schedules. Engineers who size columns still have to add up by hand how much load each column carries down from the floors above it. The schedule should also give a takedown: for each column stack and each level, the load below that level in every load case and combination, leaving out self-weight. In XLSX it should be a Takedown sheet placed before Checks. In CSV it should be a third file, loads-takedown.csv. The usage text and help need to describe this too.

Right now the schedule command writes two tables. It puts Panels and Beams, plus Checks, in an XLSX workbook, or it splits them into loads-panels.csv and loads-beams.csv. Three places in the command-line text say so: the usage forms in kForms, kScheduleDescription, and the help for -o,--output. The output writer is going to compute a takedown from the document and add its table after the load schedules. So this text becomes wrong, and I want it to list the third table and the third CSV file. I will keep naming files from the output path the way the others are named.

In the description I'll say what the Takedown sheet holds: each column's load below each level, without self-weight. A reader who sees small axial loads then won't mistake them for a bug. I'll also keep the sheet order explicit, Panels, Beams, Takedown, then Checks. Checks moves to the fourth sheet, so the existing test that reads it by index needs to change from 3 to 4. The rest stays as it is: the BOM note, the --no-bom flag, and the RFC 4180 wording.

The tests should pin down that CSV output gives exactly three files in order, panels, beams, takedown. They should also fix the takedown header and its rows. A two-storey bay is a good case: each stack is listed from its top down, and each column gets 30 kN dead, 12 kN live and 63 kN ultimate from each floor. The help text itself doesn't need a test beyond reading it over. I'll keep the lines wrapped to the same width as the surrounding help.